Each service routine's name, its vector and slot, and its place in the service table are written down in several places. There is a name array, per-file install functions that fill the slots, and constants passed again at every logging call. Nothing keeps these in step, so a routine can be installed under one slot and logged under another, or named wrongly in the counts. I want one description per routine that says what it is called and where the module finds it. The table, the call log, the counts and the check should all follow from it, so they cannot disagree.

In this file, every vector routine (host_vsum, host_vmul, host_vaxpy, host_packed_rank1) calls log_vector_call with its Routine plus a hard-coded vector and slot, such as kVectorHostInfo and kSlotVsum. These are passed straight on to host->log_service. Separately, install_vector_routines writes the same four addresses into host.slots using the same pairs again. The routine names live in yet another array elsewhere. So the identity of one routine is spelled out three times, and a mismatch would show up only as a confusing log or count.

The plan is a routine table indexed by the Routine enum, with name, vector, slot and address per row. The service table, the record places, the log and the counts all read from it. Routines reached through the table run behind a small entry that takes the vector and slot from EAX and EDX and stores them in host->call before running the body. The log can then probably use what the module actually called rather than a constant the routine believes about itself. That is why log_vector_call drops its vector and slot parameters and just takes the routine. install_vector_routines goes away because the table holds the addresses. The four routine bodies have to leave the anonymous namespace so the table, built in another file from the declarations in the header, can take their addresses. The anonymous namespace now closes right after log_vector_call. I also considered keeping per-file install functions that read from the table, but that keeps two owners of the slot assignment. Making the table the only owner is the point.

Some edge cases need care. host_message is variadic, so a typed entry cannot forward its arguments. It needs a hand-written stub that hands EAX and EDX to a note function and jumps to the body with the stack untouched. The entry must tolerate g_current being null and skip noting the call. log_vector_call still returns false with no host and swallows exceptions from logging, because the arithmetic must run regardless. Record routines such as read_op are called directly, so their logging calls also drop the literal slot they pass today, and the table supplies it. unknown_service reads vector and slot from its register parameters instead of host.tag.

Other call sites have to change too: log_service loses its vector and slot parameters and log_record_call its slot parameter everywhere, and the other install functions go. A test should check three things. The call log records the same vector, slot and name for each routine as before, with the vector routines' four pairs unchanged. Every served slot holds the entry for the right routine. A call to an unserved slot is logged and failed with the vector and slot the module used.